Every time a window, sheet or calculation reads the item lists, long repeated item texts get decoded and converted all over again, and they are hashed by their full contents. A text should be decoded once per study, and its display conversion should not cost the text's length on every cell. Identical texts should also share one copy across stages and later snapshots.

Today `TextosConvertidos::Converter` takes a `std::wstring` and keys an `unordered_map<std::wstring, QString>` by that text. Each cell therefore hashes and compares the whole text, which may be a 32000-character clause repeated on every product. A file could also arrange texts to collide in one bucket. On the reading side, the per-list `TextosDaLista` map and the `m_ultimoTextoLido` memo are being replaced by one `TextosDasListas` member, so equal texts reach me as one shared `TextoPartilhado` buffer for the whole study. Given that, I can key the map by the buffer's address, `Armazenamento()`, instead of by its contents. That makes a lookup constant time, whatever the text's length.

The catch is lifetime. If a buffer is freed while its address is still a key, a new text could reuse the address and get a stale conversion. So I store the `TextoPartilhado` in the map value next to the `QString`, which holds the buffer alive for as long as it is a key. Empty texts still return `m_vazio`. The budget sheet's `TextosItens` also needs to move up to one instance per sheet, so that different stages share conversions. Tests should pin down that the character pointers match across stages and across repeated reads, that a rewritten text reads back as the new text, and that sharing holds after reopening the file.